Some source files break the project's formatting rules. Lines run past the column limit, `||` continuation lines sit at the wrong indentation, and some `<<` chains are packed onto one line. The code should be made to match the shared formatter style so that diffs stay clean and format checks pass, with no change in behaviour.

In `frmThumbs::restorePlacement` the `setGeometry` call that wraps `usablePlacement(Units::rectToPixels(...))` runs past the column limit. So does the `readMaximized(basThumbs::ReadIni(...))` condition. In `isPartOfGrid` the continued `||` line is indented by a fixed amount instead of lining up under the start of the returned expression. None of this changes what the code does. It only makes the formatter disagree with the source, and in the other files the same kind of layout fix goes with it: tests, the presenter and a helper server. I break the long calls after the open parenthesis and indent the continuation as the formatter expects. I realign the `||` operand.

I leave the logic alone. The window is still shown normally first, the geometry is still restored and `showMaximized` still runs when the flag reads true. There is no reason to restructure, for example by adding temporaries, because the aim is formatter output and not new code. No new test is needed. The existing placement tests, `placementRestoredAndSaved` and `maximizedRemembered`, should still pass unchanged. A check with the formatter should show no remaining differences.